Saving a long join after every document rewrites numbering.xml in full each time, because its list definitions and list instances both grow. Saves should write only what is new of numbering, as they already do for the document body, without changing the saved content.

Today Assembly::Build takes a bool growsAtEnd. With it set, every run except the last counts toward the stable prefix. PieceEntry sets it only when there is a single run, so numbering, with several runs, always falls back to a full write. I am replacing the bool with a count of leading stable runs, stableRuns. Runs after that count are written whole at each save, and empty runs are skipped when counting. A bool cannot say "these two runs are stable, the tail is not." A prefix is still recognised only when the last stable run grows at its end; growth in an earlier run starts a new lineage.

Composer::ChangingEntries has to follow the new signature. With a contents page, the document keeps the default of 0 and is written whole. Without one, it passes 2: bodyHead_ and body_ are stable and the tail is rebuilt each save. The test should save after each of 40 inserts and then check the counts of abstractNum, num and numPr, and that every abstractNum comes before the first num.